Retrieving a hit's picture is still a synchronous chain. Each site's resolver has to prepare the download, fetch the file itself and then call back to open or copy it, so the flow depends on every site getting that sequence right. The wanted behaviour is that a press on a thumbnail, the badge or the download button returns at once. The site only says where its picture is, and retrieval fetches it in the background. The program stays busy until the picture is handled, and a second press in the meantime is ignored. The download badge appears only when a copy really lands in the download folder.

Today the resolver registered for a site is a plain callback taking a slot index and a copy flag. The test's fake resolver shows the contract. It calls PrepareTelechargement, checks that the program is busy and the search button disabled, writes a file named after state().NomFichier into the cache, and then calls OuvreFichier. Retrieval therefore never fetches anything itself. It relies on each resolver to drive its internal steps in the right order, and the tests can only check that by faking the fetch with a written file.

I want the resolver to answer one question: where the picture is. It becomes a coroutine that receives a request for the hit and returns a source. That source holds an address, a second flag that the test leaves false, and whether the file is a PDF. Retrieval then does the download, the naming, the opening or copying, and the busy state in one place. A callback with a completion handler would also work, but the project already awaits network work with coroutines, so a QCoro task fits without a new style. Because the press now returns before the picture arrives, retrieval needs a way to say it has ended. I add a finished signal, and tests can also poll downloading().

The tests move onto the fixture server so they cover real fetches. The setup serves a JPEG for one key and a PDF body with an application/pdf content type for another. The resolver builds the address from the hit's Key, so addHit takes a key. A fourth hit points at a path with no reply, and that becomes the "nothing fetched" case. The old separate tests for copying, nothing fetched and a refused copy become one table. Each row checks the number of output calls, the badge, whether the file exists in the folder, and lastCopy(). The refused copy uses a folder that does not exist. The table sets the save folder without a trailing slash, while the setup passes one with a slash. Retrieval probably needs to join the folder and the name correctly in both forms, and I will check that.

The press test keeps its four presses: right button, left button, the badge as button 0, then the PDF. It now waits for each retrieval to end before the next press, since a press during a retrieval is ignored. The old busy test read a flag captured inside the fake resolver. The new one delays the reply by 300 ms, then checks right after the press that the program is busy, downloading, and has its search button disabled. A second press during that window must produce nothing. After the end there should be exactly one finished signal and one output call, the program should be idle with the slot enabled, and a press on the site without a resolver should not even start downloading.

Several shared helpers move into a common site test header: the fixture server, pictureReply, pageReply and jpegBytes. The banner and main window tests then drop their local JPEG and reply builders. MainWindow is constructed from the test's assembly, and the tests no longer call registerMovieCovers themselves. Those other test files need adjusting to the same header. In the main window tests I add a search helper and a wait for the retrieval to end. I also compact the FichierExiste test into a loop with unchanged expectations.

What the tests must pin down is that a press returns before the picture is handled. The program must stay busy for the whole retrieval, and only one retrieval may run at a time. The badge and lastCopy must follow an actual copy and nothing else. A site without a resolver must never make the program busy.